The fuzz target checks that values add or remove no argument, that no page-placed argument starts with "-", and that values cannot form %NAME% on lines the Windows interpreter reads. It never checks that the program, splitting its command line as the C runtime does, actually receives the argument vector the builder reports. A value with blanks can therefore turn into several arguments, one of them an option, and nothing flags it. The fuzzer should catch any disagreement between the line and the argument vector, as far as that can be stated without ambiguity, and print enough to reproduce a failure.

Today the harness builds a command for each entry and compares its argument count with a reference. It requires that no argument begins with a dash unless the template put it there, and it runs CheckNoVariableFormed on interpreter lines. All of these look at `command.process.arguments` or at %NAME% pairs. None of them reads `command.process.command_line` the way the launched program does. So a non-console line that simply concatenates pieces, where "a -x" lands unquoted, passes every check while the program sees two arguments. The builder is moving to a join that quotes value blanks, and I want a property that fails whenever the line and the vector drift apart.

The core is a model of the C runtime's split. The program name ends at the first blank outside quotes, and its quotes vanish while its backslashes stay. After the name, 2n backslashes before a quote give n and toggle quoting, 2n+1 give n and a literal quote, "" inside quotes gives a quote, and blanks outside quotes separate arguments. I compare that split with `process.arguments`. Without URLEncode the line carries "_" where a value had " & | < > ^ % ! or a control character, so I apply the same substitution to both sides before comparing. Without it every such value would look like a mismatch.

Lines the interpreter reads need one more step. For `cmd /C` or `/K`, I take the text after the switch. I drop its first quote and last quote, as cmd does when no file of that name exists, and read carets outside quotes as escapes. What remains goes to the runtime split. To find whether the program is the interpreter itself and not a batch file, I give InterpreterReads an optional out parameter. Writing a second parser of the program name would let the two disagree.

Some cases I deliberately skip instead of modelling them. A template with its own carets is skipped, because the argument vector does not read them. So is a template with a backslash before a quote, where the runtime sees a literal quote and cmd sees one that opens or closes, so the two disagree on everything after it. Lines with &, |, < or > outside quotes run more than one program, so they are skipped too. A second interpreter switch in the template means nesting, and a command whose program is itself read by the interpreter, such as a batch file, is also left alone. In each of these there is no single right answer to compare against, and a half-right model would only produce false alarms.

Edge cases the model has to get right include trailing backslashes of a value before a template quote, which the runtime halves, and "" inside quotes. Empty values matter as well: the builder now writes them as an empty quote pair so the argument still exists, and the split has to return an empty argument for that. TemplateText expands the template's escapes (\n to CRLF, \s, \t) so that the literal-caret and backslash-quote exclusions see what actually reaches the line.

When the check fails, I print the line and both vectors to stderr before Require, since a fuzzer crash without them is hard to read. I call the check after the refusal requirement, so refused commands never reach it. The unit tests for the builder's new line shapes live elsewhere. This property is what should pin down that every non-refused, non-excluded line splits back into exactly its argument vector.